The colour table used for a drawing is dropped when rendering finishes, even though the finished frame was painted with it and may still need it. The table should belong to the drawing and live exactly as long as that frame.

Today StartDrawing hands `table.entries` to MakeDrawingSetup and then moves the same entries into the control's `m_colorTable`. RenderFinish calls `m_colorTable.reset()`. So the table has two owners with different lifetimes. The control's copy dies as soon as a render finishes, while `drawing.setup` is built from the same entries and stays with the frame. If the setup only refers to the entries instead of copying them, the finished frame is left pointing at a table that is already gone. At best the table is held twice for no reason.

I plan to move the entries straight into MakeDrawingSetup so the drawing is the only owner, and drop the reset in RenderFinish. Keeping the member and just not resetting it would tie the table to the control instead of the frame, and the next start would still replace it under an older frame. MakeDrawingSetup probably has to take the entries by value or by rvalue reference and store them. The `m_colorTable` member and any other readers of it still need a look, and the member probably goes away. A test should finish a render and then exercise something that reads the frame's colours, such as a repaint or recolour. It should check that this still works and does not touch freed data.